The tag readers for Vorbis comments, RIFF tags and the WAV layout each carry their own copy of the little-endian decoding helpers and their own in-memory byte reader. The copies have already drifted apart. One shared definition is wanted so the three parsers read memory buffers identically and future fixes land once.

Each of the three parsers has an overload taking a raw pointer and size. Each wraps the buffer in a lambda conforming to ByteReader, then calls the stream-based version. The lambdas are nearly identical, but the WAV one skips the `count == 0` early return and relies on an implicit narrowing from the `std::min<std::uint64_t>` result to `std::size_t` instead of a `static_cast`. Zero-length reads return 0 either way, so the behaviour matches today, but the duplication invites further drift. The same goes for `little16`/`little32`/`little64`, each defined privately in an anonymous namespace. ByteReader itself is declared in the WAV header, so the other readers depend on that header just for the type.

I'll move ByteReader, the little-endian helpers and a single `memoryReader(bytes, size)` factory into `logic/byte_reader.h`, and have the WAV header include it. The factory keeps the stricter form: the early return for `offset >= size` or `count == 0`, and an explicit cast. The call sites probably still use `little32` and friends, so I need to confirm those resolve from the new header, and check other includers of the WAV header for ByteReader. Tests should pin `memoryReader` for an offset past the end, a read clamped at the tail, and a zero count, and show each parser gives unchanged results on in-memory input.